Tooltips in the species list show raw base text. Qt can read such text as rich text, so a species line that contains something like a tag comes out mangled or formatted. The list's tooltip should show the line verbatim, like the other tips drawn from the knowledge base.

SpeciesListModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same string from line_. The display role is drawn as plain text by the view. The tooltip is different: QToolTip decides for itself whether a string looks like rich text, so a species name or description holding angle brackets or entities can be rendered as markup or partly swallowed. The cause is that the text comes straight from the base and nothing marks it as literal. I don't want to escape the display text too, because that would show escapes in the list. So I compute the line once and, for the tooltip role only, pass it through platform::plainToolTip from platform/plaintext.h. The same helper is applied to the other tooltips built from base text, so every tip follows one rule.

An empty line, or a null line_, should still give an empty tooltip. I need to check how plainToolTip handles an empty string, so that no blank tip box appears. A test should check that for a row whose text contains markup-like characters, ToolTipRole gives back a string that displays those characters literally. It should also check that DisplayRole still returns the raw line unchanged, and that invalid indexes and other roles still return an empty QVariant.